The viewing score is badly miscalibrated. Plain grey or black-and-white pictures pick up red-green colour along every light/dark edge once the colour channels are blurred. Real mosaics never get below the "reads as the photo" threshold of 5, because their tiles keep their own detail and their mean colour is off by a few units. The opponent transform should stop giving neutral colours any red-green. The threshold and the plain-language bands should match how the sample mosaics actually look, so that the "photo appears from" distance means something again.

The conversion from XYZ to the opponent space uses the rounded matrix from the paper, and its red-green row carries -0.077 on Z. Applied to white, the Z term pushes the row away from zero, so neutral pixels get a red-green component of about a quarter of their luminance. Once the chroma channels are blurred, every light/dark edge becomes a coloured fringe, and that inflates the score. I'm replacing the matrix with the authors' unrounded 2-degree values and flipping that single sign to +0.0771569, which brings the red-green response to white close to zero. The other entries stay close to the printed ones. The comment needs to explain the sign, because a reader comparing against the paper will otherwise "fix" it back.

With the transform corrected, kPhotoAppearsScore in the header moves from 5 to 20. Measured on the sample mosaics, below 20 the photo's shapes outweigh the tiles, and mosaics of one photo come out in the order a viewer expects. ViewingScoreBand gets new cut points at 5, 10, kPhotoAppearsScore and 30, with new wording, and the band list in the header has to match. The tests follow. The band table checks the boundaries at 5, 20 and 30 on both sides: 4.99/5, 19.99/20, 29.9/30. PhotoAppearsFrom is exercised at both 5 and the new threshold. The "never reads as the photo" colour moves further away, to qRgb(100,171,171), and a test asserts that even at 100 m its score stays above the threshold.